The test harness always launches the server with "--dev" and a fixed SMS code. So tests cannot exercise how the server behaves in its normal, non-development configuration. Tests need a way to start the server without those options, so that production-path behaviour can be verified.

Right now TestServer::start builds one fixed argument list: listen address, port 0, the port file and the data directory, then always "--dev" and "--sms-code" with kSmsCode, and finally whatever m_extra holds. No test can get a server started without development mode. Tests probably want exactly that for the newer sign-in behaviour, such as the SMS path when no fixed code is set.

I'll add a boolean m_dev to the header, defaulting to true, with a setter, setDevelopmentMode. Existing tests keep today's arguments without any edits. In start I build the base list first and append "--dev" and the SMS code only when m_dev is set, then append m_extra. That keeps the order the same for the dev case.

I considered having callers strip "--dev" through setExtraArguments, but m_extra can only add arguments, so a flag is cleaner. Like m_extra, the flag is read at each start. A test should confirm that with the mode off the server still starts and reports its port, and that sign-in then goes without the fixed code.